When copying to a drive with verification on, every file is read back once during the copy and then its first and last bytes are read again in a second pass. The second pass still runs for folder destinations, where there is no counterfeit drive to catch. It is skipped entirely once the user stops, even though some files may not have been read back at all yet. For drives, the small files and file ends should be checked once at the end instead of twice. After a stop, the unread files should still get that check, so nothing is left unverified.

Right now the destructor-like finish path settles the batch, collects results, and then calls RecheckEnds only when progress_.stop is false, for any destination. RecheckEnds walks checked_ and calls RecheckNamed one file at a time, comparing against the stored digest and placement. A file that lost its ends, or that another program changed, is handled there. The second pass exists to catch a counterfeit drive that lays later files over earlier ones. A folder destination can't be that, so rechecking there costs reads for nothing. Meanwhile, on a drive, the batch reads back each file as it settles and then the recheck reads the ends again.

I want the batch to leave the ends, and the whole of a small file, for the end pass when the destination is a drive with verify on. To do that I set a new limit, endsReadAtEnd, from plan_.verify and destination_.drive. CopyBatch then has to report per settled file whether its check was deferred; I'll call that checkedAtEnd. Both of those live in other files and need doing there. Each Checked entry carries that as onlyAtEnd. The recheck then becomes the only read of those bytes, so it must run whenever the destination is a drive, not only when unstopped.

After a stop I can't afford to reread everything, but files whose ends were never read would otherwise be reported verified without any check. So RecheckEnds takes onlyUnread. When it is set, I drop from checked_ every entry that was already fully read back, and recheck only the deferred ones. I also switch RecheckNamed to take a vector of NamedCheck and return a vector of Recheck in the same order. That lets the drive side batch or order the reads, which matters with many small files. The result loop indexes both vectors in parallel, so the returned size must match the input. That is worth asserting or at least checking in RecheckNamed's new form.

A test should pin down four things. First, a folder destination performs no second pass. Second, a drive destination with verify rechecks every file when not stopped. Third, after a stop, only files flagged onlyAtEnd are reread, and a corrupted deferred file still fails and loses its name. Fourth, a file overwritten by a later one, as a counterfeit drive would, is still caught when its check was deferred.